The kernel dispatch headers are being reorganised, and this header still depends on the old combined kernel interface header, which is going away. It needs to build against the new layout. Its doc comment should also make plain that the flat-array current-density function computes the current-carrying mesh's sum, since its name does not say so.

Today this header pulls in core/dispatch/kernel_api.hpp. The old design groups per-instruction-set function tables such as Tet4Kernels and PointKernels there, and probably supplies some of the shared span and array types too. The dispatch side is moving to a per-build table of erased entry points looked up by kind (direct_kernel and octree_kernel). Other files now include kernel_table.hpp, or core/spans.hpp when they only need spans, so kernel_api.hpp has to go. I switch this header to kernel_table.hpp for whatever kernel declarations it still needs, and include spans.hpp directly so it no longer relies on those types arriving through the dispatch header. Whether kernel_table.hpp is strictly needed here still needs a look.

The declarations and behaviour stay the same. For the flat-array function, I keep the existing comment: nodes, connectivity and density layouts, the ignored incomplete trailing group, and positions checked in element-loop order. I only prepend that this is the current-carrying mesh's sum, because its name does not say so. Tests mainly need to confirm that the project builds, with no lingering kernel_api.hpp includes, and that the existing tet4 and current-mesh results are unchanged.